The test helpers for the serial link carry more machinery than they need. The fake printer's read loop tracks overlapping flags for pacing and stopping, and its read-then-wait path is nested deeply, so it is hard to check that a paced, unpaced or stopped printer behaves as its comment says. Faking a UART's output-queue count takes a whole non-copyable class just to hold one callback. I want both helpers trimmed to the simplest form that behaves the same, so that the slow- and stopped-printer tests stay easy to read and extend.

Right now `PtyPeer::Drain` keeps two pieces of state on each pass. `want` starts at the buffer size and shrinks to `pace_ / 8` (at least 1) when a pace is set. `reading` says whether fewer than `stop_after_` bytes have arrived. `paced` is then derived from both: a short read or a stopped printer. The poll watches the master only while reading and uses a 125 ms timeout when paced. A successful read appends under the mutex, stamps `last_read_`, notifies, and, if paced, waits another 125 ms on the stop pipe alone before continuing. A hangup or error sleeps a millisecond. All of it sits in nested blocks with an early `continue`, so the hangup branch is only reached by falling through.

The two flags really encode one thing: how many bytes the printer takes this round. A stopped printer takes none. So I can let `want` be zero when `received_.size()` has reached `stop_after_`, and otherwise be the paced amount or the whole buffer when `pace_` is 0. Then `paced` is just `want < buf.size()`, which is also true for zero, so a stopped printer still polls only the stop pipe with a 125 ms timeout, as it does now. The master is polled and read only when `want > 0`. I write the read as one expression giving `n`, make the hangup sleep an `else` of `n > 0` so it runs exactly when it runs today, and move the post-read 125 ms wait to the end of the loop, guarded by `n > 0 && paced`. I have to check the three cases: unpaced (wait forever, full reads), paced (short reads with 125 ms gaps, about `pace_` bytes a second), and stopped (never reads, still wakes for the stop pipe). The notify and timestamp must stay under the lock.

For the queue fake, `FakeQueue` exists only to set and clear a file-scope pointer that `__wrap_ioctl` consults for `TIOCOUTQ`. A plain `std::function<int()> fake_queue` in the `testing` namespace, declared extern in the header, does the same job. The wrapper tests whether it is set and calls it. I could keep the class and simplify it, but the RAII only saves one reset line, and the deleted copy and move operations and the `Queued()` accessor are noise. The cost is that a test that sets it must clear it before it ends, or later tests see a queue that never drains. I need to find each `FakeQueue` in the tests and turn it into an assignment plus a reset. Access from the drain thread versus the test thread works as it did with the pointer, so the tests should set it before opening the link and clear it after closing.

The header comments should say the same things more briefly: `Pace` reads at most `bytes_per_second`, 0 meaning all that comes, and nothing once `stop_after` bytes came; `LastRead` is the time of the last byte read. The old `FakeQueue` comment becomes a short one on the variable, keeping the note about `--wrap=ioctl`.

The serial link tests are being tightened at the same time. The slow and stopped printer cases fold into one loop over `stops`, with local helpers for the line time plus `kStallMargin` and for "about a margin since the last byte". They should pin down that a write to a printer at 1 KB a second takes longer than its line time plus the margin and still delivers every byte. They should also pin down that a printer that stops fails about one margin after `LastRead`. That exercises both the paced and the stopped paths of the new `Drain`.